Loading a question file asks for a read of up to 256 MiB plus one byte in a single call. That probably reserves that much memory even when the bank is a few hundred KiB. The limit also cannot be changed, so a test would need a quarter-gigabyte file to check that an oversized file is refused. Memory use should follow the file's real size. Callers, and tests in particular, should be able to pass a smaller limit. An oversized file should still fail with EFBIG and should not be read past the limit.

Right now LoadQuestionFile opens the file and calls file.read(kMaxBankFileBytes + 1) once. It throws SystemError if the device reports an error, and throws QuestionFileError with EFBIG when the result exceeds kMaxBankFileBytes. With that form of read, Qt probably sizes its buffer from the requested maximum, not from what the file holds. The only way to reach the EFBIG branch is a file over 256 MiB. I'll read in fixed 64 KiB chunks into a QByteArray that grows. A negative return from read becomes the existing SystemError, and zero ends the loop. I stop as soon as the accumulated size passes the limit, so a pipe that never ends is read only just past it. Checking file.size() up front would be cheaper, but it says nothing useful for pipes or devices, so the loop stays.

The limit becomes a trailing maxBytes parameter that defaults to kMaxBankFileBytes. Existing callers stay valid. The constant's declaration has to move above LoadQuestionFile in the header so it can serve as the default, and the doc comment should mention EFBIG. A test should write a small valid bank and check two things: a limit equal to its size loads without error, and one byte less throws QuestionFileError with EFBIG and procedure "ReadFile()". That pins the boundary as strictly greater-than.